The compass control is slow to redraw. Every time the needle moves, the whole background picture is converted and painted again, which takes milliseconds each time. The window behind the control is also repainted for every needle, because the control is see-through. Needle updates should only redraw the needle over a picture that is prepared once for a given size. The bare frame should keep the window's background colour. Picture loading should accept plain byte-string paths like the picture loader it calls, while the existing text-path calls keep working. The picture is still searched for in the same places.

Today `Render` allocates an ARGB32 premultiplied backing image and fills it with transparency. It then calls `picture_->Render` into it on every call, before drawing the needle line. The widget has `setAutoFillBackground(true)` and `WA_OpaquePaintEvent` off, so Qt repaints the parent's background under it. `paintEvent` returns without drawing anything when `backing_` is null. Two costs come with every needle: the SVG render of the picture, and the parent's repaint. The SVG render is the larger one.

I'll keep a second image that holds the picture already rendered over the window colour. I rebuild it only when its size no longer matches the backing or when the palette's Window colour differs from the one it was made with. At each needle I copy it into the backing and draw the line on top. Both images are RGB32 at the same size and device pixel ratio, so a plain `memcpy` of `sizeInBytes()` is enough. With no picture I fill the backing with the frame colour instead of transparency. The image is fully opaque, so I can turn on `WA_OpaquePaintEvent` and drop auto-fill. `paintEvent` then has to paint the event rect in the Window colour itself when there is no backing yet. Otherwise stale pixels would show. `LoadPicture` must clear the cached image, or a newly loaded picture would be drawn with the old one's pixels when the size is unchanged. I also add a counter of picture renders so a test can observe the caching.

The picture loader `EmfPicture::Load` now takes a `std::string`, reads through its own file routine, and checks the EMF structure itself. So `LoadPicture` gets a `std::string` overload, and the `QString` one forwards through `QFile::encodeName`. Likewise `ResolvePicturePath` moves to `std::string`, with a `QString` wrapper that encodes and decodes. I could keep the `QFileInfo` and `QDir` code and convert at the end. But round-tripping through QString for a byte path adds a conversion where none is needed. `QCoreApplication::applicationDirPath` also needs an application instance. Reading `/proc/self/exe` does not.

The search order stays as it is: the path as given, then the installed data directory, then `../share/quarbe` beside the executable. A relative path that exists in the working directory is made absolute with `getcwd`; if `getcwd` fails, I return the relative path unchanged. An absolute path that does not name a regular file gives an empty result straight away. `readlink` does not terminate its output with a null, so I build the string from the returned length and skip the beside-the-program lookup when it fails. If there were no slash in the link, `rfind` plus one wraps to zero and the whole name is dropped, which is harmless. The regular-file check uses `stat` with `S_ISREG`, so a directory never counts as found.

A test should draw twelve needles at 30-degree steps on a 120 by 120 view and force a repaint. It should check that the picture was rendered once while `RenderCount` reaches 12. After a resize and one more needle it should see a second picture render. Alongside that, the loader's new behaviour deserves checks. The crafted EMF+ file loaded three times in a row must leave the process running, and a FIFO in place of the picture must be refused without blocking. A good picture must still load afterwards.

The existing working-directory and not-a-picture tests should keep passing unchanged through the `QString` entry points. Those tests now rely on `CompleteEmfLength` rather than `LooksLikeEmf`, including the new case of a file whose header length omits the end-of-file record.